The fields that track pending exchanges (ConnectState, ApplyState, PendingStatType, PendingClearType and the switch-pair states) hold raw integers and command bytes. Tests and fuzz harnesses compare them to 0 or assign opaque values like 2. These states should use named, typed values. Then a wrong or mixed-up state fails to compile and every check says what it expects.

Today the send-failures test's idle check passes when commandsEnabled() holds, ConnectState and ApplyState on the settings form equal 0, and, if a stat window exists, its PendingStatType and PendingClearType are also 0. That zero means "nothing awaited" only by convention. Elsewhere the same fields get command constants such as CmdWriteConfig or a bare 2, so nothing stops one flow's value from landing in another flow's field. The fields are becoming a scoped Awaiting enumeration. Once that is done, a comparison with 0 probably no longer compiles, so every user has to say Awaiting::None explicitly. I am not casting back to int; that would throw away the type check I want.

The boolean logic stays exactly the same. Only the comparison operands change, and the stat window can still be absent. The same rewrite covers the other tests, the stress driver and the fuzz harness, which sets states like Awaiting::WriteConfig before replaying answers. A test that sums states to zero needs a per-field comparison instead. The tests should still show each flow returning to None once its answer arrives.